The mutable-default tests are brittle and wordy. They fail whenever an incidental trace message is reworded, even though the behaviour they guard is unchanged. The error-case test also spells out the same expected message twice and rebuilds the same rows by hand. I want these tests trimmed so they pin only what matters: which configurations are kept or dropped, the user-visible log line about a configuration equal to the default, and the 2027 error for deleted defaults. They should be short enough to read at a glance. This matches the tidying under way in the neighbouring suites.

Right now ConfigurationEqualToTheDefaultIsLeftOut checks the surviving identifiers. It also asserts two level-0 log lines that only narrate the walk: "Configuration found for mutableDefaultConfig schema" and "Checking if mutableDefaultConfig schema … has solution instances". Neither is an outcome. The line that matters is "User configuration is same as default for …", which explains why a row was dropped. I keep that one together with the identifier check and drop the two trace assertions, so rewording the tracing no longer breaks the test.

MissingOrOnlyReservedConfigurationIsAnError builds "Deleting default configuration for <users> is not supported." twice. Its second case copies the resolver list into a fresh vector before appending the reserved root user. I build the message once and keep a single rows list. I expect the 2027 error with only the resolver row, then append the root user row and expect the same error again. One edge to watch: the first Processed call takes the rows by reference and throws. If processing mutates the list before throwing, the second case no longer starts from "resolver plus root". That needs a look in the processing code, and if it does mutate, I go back to a fresh copy.

I also drop SmartnicKeysAreTheirOwnSet, which calls ProcessMutableDefaultConfig with the smartnic flag set to true and expects "speed/" to survive. It sits outside what this suite is meant to cover. Before deleting it I check that smartnic key handling is still exercised somewhere, or I move the case rather than lose it. The neighbouring config-map and schema-document tests get the same treatment: trace asserts removed, tests merged, shared JSON helpers used. Afterwards I run the suite to confirm nothing else leaned on the removed assertions.